The factories that `hostSources` returns keep a reference to the caller's `HostPaths` mapper. If a caller stores the sources, or hands them to something that runs after its mapper is gone, opening the catalogue reads a dead object. The function also needs a mutable mapper even though the caller only wants it to be read. The sources should be usable on their own, for as long as they are kept, and should take a const mapper.

The struct's current name also reads as if it only ever means the game folder. It equally serves memory-backed tests and fuzzers, so it should have a more neutral name.

Today `hostSources` takes `HostPaths&` and its catalogue lambda captures `&paths`, calling `paths.map(key)` whenever the factory is invoked. The walk calls these factories lazily: `ArchiveWalk` opens the catalogue and the archive through them. So the mapper's lifetime silently bounds the lifetime of the returned struct. The non-const reference exists only because `map` updates the mapper's cached folder listings.

I'd rather not require callers to keep the mapper alive, which is a rule nothing enforces, or wrap it in a shared pointer. Instead I'll take `const HostPaths&` and capture a copy, `paths = HostPaths(paths)`, in a `mutable` lambda so `map` can still update the copy's cache. That works inside `std::function`, whose call operator invokes the stored callable non-const.

The copy brings along whatever listings the caller had already cached, so nothing is re-read needlessly. One edge case: files the caller notes afterwards aren't seen by the copy. That is harmless, since the copy only maps `chitin.key` in the game folder. Each copy of the returned struct gets its own mapper state, which is fine too.

While I'm here, I'm renaming `GameSources` to `ArchiveInputs` and updating the header's declarations and comment, `ArchiveWalk`, `listArchive`, `extractArchive`, `extractSelected`, and the fuzzer. A test should build sources from a mapper that goes out of scope, then open and read the catalogue successfully.